Four dialogs (task, many tasks, category, schedule) each carry their own copy of the same date-change handler, and its only job is to refresh the picker's day names. That duplication should go. Every date picker should behave the same when its date is typed, stepped or picked, and any future dialog should get that behaviour without writing the handler again.

Right now CTaskDialog, CManyTasksDialog and CCategoryDialog each declare and define an OnDeadlineChanged member, and CScheduleTasksDialog has OnDateChanged. All four bodies are identical: they call ShowDayNames(header->hwndFrom) and return 0. None of them uses the dialog's state, so a member function isn't needed. A free function next to ShowDayNames, taking the usual (int, NMHDR*, bool&) signature, can be named directly in each ON_NOTIFY for DTN_DATETIMECHANGE. I'll call it ShowDayNamesOfChange and put the "typed, stepped or picked" comment in the header once. This assumes the message-map macro accepts a free function as well as a member. That probably holds, but I still need to check before relying on it.

Each dialog header loses its declaration and each source file loses its definition. The DTN_DROPDOWN handlers stay, because they call GetDlgItem. Behaviour shouldn't change: a test should confirm that changing the date in each of the four pickers still updates the day names, and that a picker showing no date is left as it is.